The line-clear tests have grown into a set of small, overlapping cases. Several fill the same rows and check one detail each: no full rows, the mark effect, rows between cleared rows dropping, a full row above the visible board, and the points at the new level. They repeat setup and drift apart. The win test also hooks a callback to capture the end text that the host's call log already records. I want the same behaviour covered by fewer, stronger tests that check the whole visible call sequence and timing in one place, so the suite stays readable and regressions show up clearly.

Today one test checks that a lock with no full rows leaves the board alone, takes no time, and produces "drawBoard" plus the three counter lines. Another checks that rows 20 and 22 produce 24 marks in left-to-right, row-by-row order with a 15 ms wait each. A third checks that the row between two cleared rows drops. A fourth checks that a full row 6 counts. A fifth, PointsUseTheNewLevel, checks score and level per case but only samples a few entries from the end of host.calls. Each is narrow, and apart from the no-full-rows case they never pin down the exact full sequence for a given lock.

The natural consolidation is the table in the points test. I extend it with a zero-row case (lines 0, rows 0, staying at level 1, 0 points). That case absorbs the "no full rows" test. For every case I build the complete expected call list: "drawBoard" first, then one mark for each x from 4 to 15 on each cleared row, from row 30 − rows down to 29, then "Level : ", "Score : " and "Lines : " with the new values. Comparing the whole list covers the mark order, the counters, and the fact that nothing else is emitted. The elapsed time must be exactly 15 × 12 × rows, so the zero-row case also proves there is no wait. I rename the fields to linesAfter and levelAfter to match the camel case elsewhere.

To check that the cleared rows really go and the rest drops, each case also fills the row just above the full ones, one cell short, using fillRow's skip column 7. After the clear, that row must sit at row 29 with column 8 set and column 7 empty. For the zero-row case this is the same row already at 29, staying put. This replaces the old separate test's board comparison.

Because the table now runs several locks in one test, each iteration needs a fresh game. I call the fixture's startPaused at the top of the loop. I still need to confirm that it resets the board, the call log and the counters, since the expectations assume an empty board and an empty log apart from the filled rows. The old code only cleared host.calls.

The row-six case folds into the non-adjacent test. I fill row 6 alongside rows 20 and 22 and expect lines to be 3 instead of 2. The count of surviving cells, summed over rows 5 to 29, stays at 3, because row 6 is fully cleared and adds nothing. That test's name changes to say that full rows clear and the rows above drop. The old mark-order test goes entirely, since its checks are subsumed by the full-sequence comparison.

In the level-thirty win test, the onEndGame callback and the shown string are redundant. The host already logs "endgame:" plus the text, and the expected tail can spell it out directly from kWinTextTurning or kWinTextUpright depending on whether the board is turning. That compares the right text without relying on a hook, and the rest of the tail checks stay as they are.